The diagnostics window places its labels, dashes and values at fixed character-cell positions. With a proportional font, labels like "Data Bytes" run into the dash, and long delay counts overflow the value box. A narrow window also leaves no room for the caption title beside its buttons. The layout should make room for the font's actual text widths, and the window should be wide enough for its caption.

Today the window size is 15 character widths by 15 rows plus 2 pixels. The dash sits at 6 cw + 10 and the value box runs from 7 cw + 11 to 13 cw + 11. All of these come from FontMetrics alone. When the face is proportional, the measured width of a label or value can exceed the cells, so texts collide. The fix is to compute a layout once from a surface's text_extent. I keep the cell places as minimums and push the dash, box and window out by each label's and widest value's measured width plus a small gap. The window gets a minimum width of 170. I measure at construction rather than on every paint, because the widget is fixed-size.

DiagnosticsView gets a layout member, initialised before surface_ and sized from a throwaway 1×1 QtSurface used only for measuring. It hands the layout to draw_diagnostics. Member order matters here, because surface_ is built from layout_.window. The ping-interval skip now has to account for the 4-pixel text inset. Tests should check across several character widths that labels end before the dash, the dash ends before the box, the widest values fit with that inset, and the box fits inside the window. They should also check that rows stay ch apart from y = 6.